The resource explorer gives string tables and version text only in the ANSI code page, so UTF-16 text that the code page cannot represent is lost. A viewer that works in UTF-8 needs that text converted directly. Icon and cursor groups also cannot be saved as complete .ico/.cur files built from the group and its images.

Today StringTableEntries reads each string of a block and, for UTF-16 data, calls Utf16ToAnsi. For 8-bit data it keeps the raw bytes. The version code does much the same in QueryString and SearchString. Going through ANSI loses characters outside the code page, so a UTF-8 caller cannot get the original text back. I am adding a trailing utf8 flag that defaults to false, so existing callers and StringTableText keep their output. With the flag set, UTF-16 goes straight to Utf16ToUtf8 and 8-bit text goes through AnsiToUtf8, so the result is always UTF-8. Converting the ANSI result to UTF-8 afterwards would not work, because the loss has already happened.

For groups, I build the file directory from the 14-byte group entries and ask a callback for each image by its id. Taking a callback keeps this header free of resource lookup. An id that is missing is skipped, and the count and offsets shrink to match. If the reserved word is not zero, EExeImage is raised. For cursors, the 4-byte hot spot at the start of each image moves into the directory and the height is halved. Tests should cover hot-spot extraction, the offsets, skipped ids, and UTF-16 text with characters outside ANSI.